A game file whose name does not match its contents is read wrongly. A gzip file named games.pgn is read as raw bytes, and a plain file named .gz fails. Paths given to read_pgn() and read_games() should be decompressed according to what the file actually contains: gzip, bzip2, xz or zstd. The suffix should count only when the contents say nothing, as with legacy .lzma. A file object whose bytes turn out to be compressed should raise a clear error instead of quietly producing garbage games.

At present a path is opened by looking only at its lowercased suffix. The old `opening()` picks gzip, bz2, lzma, compression.zstd or io. For a .zst file before Python 3.14 it picks the zstandard package's decompressor over a file from io.open. A misnamed file therefore goes to the wrong opener. A file object the caller passes in is never examined at all, so compressed bytes reach the splitter as if they were text. The suffix is the wrong thing to trust, because the first bytes carry a magic number for every format except legacy .lzma.

I'll add a private `open_path` to GameSource. It reads up to six bytes, checks them against the gzip, bzip2, xz and zstd magic numbers (including zstd's skippable frames), then falls back to the suffix, then to plain reading. When the format is compressed, `file_` becomes the decompressor's file. The raw file underneath goes in a new `raw_` so that `close()` can close both, and the header comment and close() doc need to say so. If the opener raises, the file already opened must be closed before the error propagates.

For file objects I can't reopen anything. `read_chunk` instead collects the first bytes in `head_` until there are enough to judge, sets `looked_`, and raises ValueError if they are compressed. That error then finishes the source like any other source error. Paths and sequences start with `looked_` already set.

Tests should pin down these cases:
- gzip content under a .pgn name is decompressed.
- plain text under a .gz name reads as text.
- a .lzma name still goes through lzma.
- a zstd skippable frame is detected.
- a file object whose first bytes are compressed raises and then returns nothing.
- a first read shorter than the magic number length still works.
- closing twice does nothing.